In the Settings window, pressing Escape should close the window the same way its close button does, whatever control has the keyboard. That includes the file-name prefix field while the user is typing in it, and other controls such as the auto-view combo box. The prefix typed so far should be saved when Escape closes the window. If the prefix is refused, for example because it contains a path character, the window should stay open and show the same message the close button gives, until the user fixes the prefix. Right now Escape does not reliably behave like the close button.

The settings test file already checks that closing with the close button stores the prefix, and that a refused prefix (a path character) keeps the window open with a message. Escape probably doesn't go through that path. When a line edit has focus it may swallow the key, or Escape may hide the window without running the close logic that validates and stores "CustomFileName". So I want Escape routed into the same close path the close button uses. I don't want a separate Escape handler that copies the validation, because two copies of the validation and storing would drift apart. A shortcut or key handling at the window level probably fits best, since it has to fire no matter which child has focus. I still need to check how platform::Window handles Escape today, and whether a focused QLineEdit or combo box eats the key before it reaches the window.

Edge cases. The prefix should be stored even if it was typed without committing it first (retype with false). After the window closes, SettingsWindowController::current() should become null once things settle. A refused prefix should raise exactly one alert, with the "PrefixPathCharacter" localized message, and leave the window visible. After the user fixes the prefix, a second Escape should close the window and store the new value.

The test should loop over focus on "oPrefixTextField" and on "oAutoViewComboBox". In each pass it types "Trip", presses Escape, waits for the window to hide (held through a QPointer), and checks the stored default and that the controller is gone. Then it covers the "../Trip" refusal: the alert count goes up by one, the window stays visible, and after retyping "Trip2" a second Escape closes the window and stores "Trip2".